The main window now carries Fights and Targets tabs and a filter box over the character tree, but nothing pins down how they behave. The tables must not be rebuilt at the end of every analysis, because that slows large runs. They should fill when first shown, and they should follow the player's marks: choosing "My Character" fills the "your DPS" figures, and that character drops out of the targets. Typing in the filter should narrow the character names while the root, each character's categories and the marks stay. Without checks, any of this can quietly break.

The main-window tests check the tree today: the root cannot be collapsed, nodes open their views, and so on. Nothing checks the two fight tabs or the tree filter. I want the behaviour the window is meant to have written down as tests here, beside the HUD test and the benchmark that measure the same tabs from other angles.

The first test drives the window the way a user would. I start it, analyse the samples, and read the fight count from the session's tracker, requiring more than one so the table has something to order. Before the Fights tab is current, its model must have zero rows. That is the point of the change: the table fills when shown, not at the end of every analysis. Once I make the tab current, the row count must equal the tracker's fight count. For "follow the marks", I sum the "your DPS" column through the model's sort role rather than its text, so formatting cannot hide a zero. With no one marked the sum should be 0.0. After I select Aldric Voss in the tree and trigger the "My Character" context action, the sum should be positive without switching tabs. That shows the visible tab refreshes when a mark changes. Then I switch to the Targets tab and require rows, none of them named Aldric Voss, since your own character is not your target.

The second test covers the filter. I set the text to "  ALD " before analysing, on purpose. The spaces and upper case check that the match is trimmed and ignores case. Filtering before analysis checks that characters added while a filter is active are hidden too, not only the ones present when the text changed. Only "Aldric Voss" should remain visible under the root.

The edge cases sit around that match. The matching node must keep its five children, so the filter narrows names and leaves the categories beneath them alone. A filter that matches nothing ("zzz") must hide every name but leave the root visible, so the tree never goes blank. Clearing the filter must show every child of the root again.

The first test needs the fight headers (the tables, the tabs and the table model) for the column constants and the model's sort role. The accessors they rely on (the two panels, the tab widget, the filter box, and the session's tracker) still need a look to confirm they are exposed the way the tests call them. I assert only through public models and tree items, so the tests survive changes to how the tables are drawn.